In the generated Lua handler, an implementation's result only has its kind checked before LuaJIT stores it through the out pointer. A value of the right kind but out of range is converted silently: 300 for a u8 arrives as 44, 3.7 as 3, -1 for a u64 as 2^63. Such a result should fail the call with a clear error instead of delivering a different number.

Right now write_handler checks only the kind of a scalar or enum result. It uses the lua_result_check condition behind `out_ptr ~= 0`, raises "result of `name` must be …, got <type>", and then write_lua_out_scalar_store writes the value. LuaJIT wraps or truncates whatever number reaches the cast, so a wrong value passes as another number. I am adding a shared helper, lua_range_check. It returns a condition and the wanted range for a type, or nothing for types without a range such as f64, bool, pointers and records. In the Result role it also handles a 64-bit integer cdata, which a result may be. The host caller, the guest caller and the other result store get the same check, so all sides refuse the same values.

Here I put an extra `elseif out_ptr ~= 0 and (...)` branch after the kind check. It runs only once the kind has passed, and I keep the out_ptr guard so behaviour without an out pointer stays the same. The message uses tostring(result), so the bad value itself shows. I also update the comment. Tests should cover u8 at 256, a fractional i32, a negative u64, i64 from a uint64_t cdata above 2^63 − 1, f32 past the float limit, and in-range values still passing.